On a server database, the list screens run statements that read one page of rows, and the server can decide to JIT-compile them because its cost estimate assumes every row is read. The compiling then takes longer than running the statement. Sessions should run with JIT off, alongside their other settings. Setting up a session should also not cost one round trip per setting at every open and reconnect.

Right now applySession issues six separate SET statements through run(): client_min_messages, lock_timeout (from Db::BusyTimeoutMs), plan_cache_mode, and the three tcp_keepalives settings. Each one is its own round trip, and this happens at open and again at every reconnect. A list's statement only reads a page, but the planner prices it as if it read every row. When that guessed cost crosses the server's JIT threshold, compiling costs more than the query. So I want jit off for the session. If I add it as a seventh SET, the handshake gets one more round trip.

Instead I fold everything into one SELECT of set_config(name, value, false) calls. Passing false makes each setting last for the session rather than the transaction, which matches what SET does. lock_timeout still gets the '%1ms' value from Db::BusyTimeoutMs through arg(), and it is the only placeholder in the string. The comments for plan_cache_mode and the keepalives move beside their calls. The statement now returns a row, and run() presumably ignores it; that is worth a look. A server-only test should read current_setting for jit, plan_cache_mode, client_min_messages and tcp_keepalives_idle. It should also check that lock_timeout in pg_settings, read as an integer, equals BusyTimeoutMs. A local, non-server test run skips it.